The dictation check currently marks an answer wrong when the learner's text, or the stored phrase, contains characters nobody can see. Examples are zero-width spaces and joiners, soft hyphens, direction marks, and control codes, which often come in through pasting or the phrase source. It should judge only what is visible, so that such answers count as correct.

Right now DictationCheck::words normalizes the raw text to NFC and splits it from there. An invisible character like U+200B inside "caf​fè" stays in the word, so that word no longer matches the same-looking word in the phrase. A control character between two words, such as U+0001, does not act as a separator, so "Vorrei\u0001un" probably comes out as one word. Both the answer and the phrase go through words, so fixing it there covers both sides at once.

I'll run the text through a pass before normalizing. It drops every character in the Other_Format category and turns every Other_Control character into a space. Dropping controls outright would glue words together, and a space matches how blanks already separate words. I need to walk the string by code point, using toUcs4, and write astral characters back as surrogate pairs, so that emoji and other non-BMP text come through unchanged. The tests should cover zero-width characters and the soft hyphen inside words, direction marks and isolates around words, and controls including U+0085 between words. They should also cover invisible characters on the phrase side, and each of these cases should be graded Good.